Today every command hands back its own exit code and reports failures in its own way. The timeout starts at 0 rather than the platform's usual default, and a workgroup or client settings cannot be given on the command line. Commands should follow one shared rule for results, failures and the exit code, so behaviour and scripts stay predictable across commands. The default timeout should match the platform's, and a workgroup and client settings should be settable.

Right now this header holds the exit codes and a plain `Context` struct with the platform and the two streams. `Handler` returns an int, so each command decides its own exit code, and `timeout_` starts at 0. The commands are moving to a worker pool where many servers can fail independently. Tracking failure separately in each handler would duplicate the same logic, so I want one object that records failure. I'm moving `Context` and the exit codes into Commands.h, since the commands own that contract. There `Context` becomes a class that carries the timeout, with `Say`, `Fail`, `GoOn` and `ExitCode`. This header then includes Commands.h, and `Handler` becomes `void(Context&)`, with `Run` taking the exit code from the context.

Some usage problems only show up once the platform is set up. Rather than give those a second path, a handler throws CLI11's `ValidationError`. `Run` then prints CLI11's message and exits with 2, like any other usage error; a message that holds nothing is one such problem. `timeout_` starts from `Platform::DefaultTimeout`, so --help names a real default. The new `settings_` and `workgroup_` members hold what the options say for the platform's client setup; their wiring in CommandLine.cpp still needs checking. Tests should cover several things: a command where one server fails still exits 1 and prints the others' results; a late validation error gives exit 2 with CLI11's message; and the default timeout reaches the context.